The test suite has grown with checks that repeat each other or pin incidental details, and it is slow to read and maintain. Trim it back to the behaviour that matters, and drop or fold together cases that add little, so that every test file stays focused and easy to follow. Do not change any production behaviour while doing this.

In the activity-report tests, AnUnwritableLogNeverStopsTheOtherOutputs points PathEXE at a missing folder. It checks that the connection lines still reach the trace, that "Cannot write activity log" appears only once, and that creating the folder later brings back "is writable again" and a correct line in vantry.log. It leans on directory creation and on the helpers testing::CountOccurrences and testing::ReadFileText. I am removing it as part of a wider pruning. Other test files are being cut back the same way, with single assertions merged into one and whole cases dropped, such as OptionalLinesFollowTheirFlagTests and the FitSlotsToLimits rlimit test. The neighbouring tests, TheLogTakesTheVerdictsItsFlagsAskFor and ALineCutByAFullDiskIsTakenBackSoTheNextStaysWhole, stay as they are.

With the test gone, the sys/stat.h include has no use here. gateway_fixture.h was probably pulled in only for those two helpers, so it goes too. I still need to check that nothing else in this file uses the header, or the build will break. Losing this case means the recovery path after an unwritable log and the once-only warning are no longer pinned by this file. Whether another test still covers them needs a look before I commit to dropping it. The production logging code stays untouched. The remaining tests in the file must still compile and pass on their own.